The storage directory code depends on the archive's object layer: it includes its header and calls obj_read_name directly to sort root objects by name at mount. That ties storage to archive code. Storage should build without it, objects should still sort by name when the archive is present, and a power-on reset of the directory should be possible without remounting.

Right now fs_mount_finish fills g_names, sized by OBJ_NAME_SIZE, by calling obj_read_name for each root object, so dir.cpp has to include archive/objects.h. I want storage to depend only on base. So the directory header will own the name size as DIR_NAME_SIZE = 198 and a function-pointer type for the reader. The archive registers obj_read_name through a setter, called from a new obj_reset, and objects.h defines OBJ_NAME_SIZE as DIR_NAME_SIZE so the two cannot drift apart. I am also moving the header includes from host/ and gfx/ to base/. When no reader is installed, g_name_ok is false for every entry, so the objects keep their date order. I am also splitting the memset and resume part out of fs_dir_reset into a separate dir_reset, because the power-on reset needs it without touching the mounted flag.

A test should mount once with no reader and check that the root objects stay newest first. It should then install a reader and check that they sort by name, with entries whose name fails to read placed after the rest. Code that runs at power-on now has to call obj_reset, or the name sort silently stops working. I still need to find out where that init path is.